Our JSON reader accepts text nested to any depth. A peer can send deeply nested arrays or objects, and every later walk over the parsed value then runs very deep: copies, dumps and record readers alike. Parsing should refuse text nested beyond a small fixed bound and say where the nesting went too deep. A gateway dispatch whose payload is refused should still count toward the sequence and be reported as unreadable.

Today `parse` hands the text straight to nlohmann and accepts any depth. The old test even checks that 200000 nested brackets read as a sequence. That only pushes the problem further along: every copy, `dump_compact` and record reader recurses over the result, and their stack use grows with whatever a peer sends. I'll bound depth at parse time with `kMaxDepth` = 64, which is far more than anything we read. The error text is fixed: "JSON nesting deeper than 64 levels at byte {n}", where n counts from 1 and is the byte that opens the first array or object that is too deep. The check has to skip brackets inside strings, including ones next to escaped quotes. It must also stop at the first excess opening so 200000 levels never get built.

Refusing the text outright would drop a gateway dispatch silently and put the sequence number out of step. So I'm adding `parse_members`, which reads any depth but builds only the named top-level members. It still checks the rest for well-formedness, and it fails on non-objects with "expected a JSON object, found sequence". The gateway uses it to recover op, s and t and passes the error along as `unreadable`. The tests should cover byte positions 193, 65 and 207, text exactly at the bound, brackets inside strings, and envelope extraction around a 100000-deep "d".